The installer and uninstaller write files, such as the uninstall log, straight onto whatever already sits under the name, and the folders an install makes get no special access list. Files should be made anew, never through a link. Install folders should be guarded and protected, and the in-memory test file system has to support and record this.

The memory fake's WriteWholeFile refuses a write when the path is locked, read-only, a folder, or has no parent, and otherwise assigns the bytes into files. The FileSystem interface is gaining CreateAnew, ProtectFolder and GuardFolder, so the fake must override them. UninstallRecord::WriteLog will create the log anew with a reason on failure. InstallWorker will guard the install folder and protect the folders it made. UninstallApp will guard the plan's install folder. I route WriteWholeFile through CreateAnew so both share one set of refusal rules. CreateAnew clears any old content and appends as it is written.

To let tests plant a link, I add a links set that uses CaseLess like the other name sets. CreateAnew refuses those names, and folder names, with a distinct why. The fake records every GuardFolder and ProtectFolder call in the guarded and protectedFolders vectors. ProtectFolder gives false when no such folder exists. The unattended install test should pin down that only C:\Apps\Demo is guarded. It should also check that just it and its logs folder are protected, and that the program group and the records' folder are not.